Several planner calculations stop without a message when an input leaves nothing to compute: a college fund with a contribution of 0 or costs of 0, or a savings contribution whose goal is already met or below 0. When they stop, the result box and the values kept for the Report still hold the figures of earlier inputs, so the page and its Report show numbers the current inputs do not give. The same happens on the note page: a time of 0 keeps the old maturity date. A stopped calculation should clear its result and report values, and the Report should build nothing.

Today only calculations that fail because their figures pass the range of money are held to this rule. In that case the page warns once with "Unable to make calculation. Check input values.", empties the computed box, zeroes the stored report values, and the Report answers "Insufficient data." without building. The other way a calculation ends early is quieter. The inputs are valid, but there is nothing to compute: no contribution to pay college costs from, no costs to save for, or a savings goal the balance already reaches. That path probably just returns before it writes anything. The box and the stored values then keep whatever the last good calculation put there, and the Report prints it as if it belonged to the inputs on screen.

The fix I want is the same treatment for both kinds of ending, except for the message. A stop is not the user's error the way an overflow is, so it should stay silent. Still, no box or report should keep figures the page no longer matches. I could give the stopping cases their own test, but the behaviour after the failure is identical: empty box, zeroed values, a Report that refuses, and recovery on the next good input. So I will widen the existing data-driven test. It gets a new name and a leading "says" column. When it is true the warning is checked as now. When it is false no message may appear at all. The "Insufficient data." count then starts at index 1 or 0 to match.

The new rows need care with keystrokes, because `type` enters text key by key and every prefix recalculates. The savings-contribution row has a start of 1000, a rate of 0 and 12 months. A goal of 100 works and gives -75.00. Typing 1000 passes through 1, 10 and 100, and only the last keystroke reaches the balance, which makes the contribution stop. The goal of -1 at 6 % checks the stop below zero. The college rows type 0 into the contribution or the costs box after a working value, and the stored-value index lists stay as the existing rows use them for those pages.

While here, I want the Report pressed every way a user can press it: by the access key Alt+R, by Enter in the typed box, and by a click on the report button. Each must give "Insufficient data.", so three messages, with ReportBuilt left at -1 and no frmPrint shown. If Enter or the click goes through a different path than the access key, this is where a stale report would slip out.

The note page has its own version of the problem. A time of 0 gives no maturity date, yet the date from 90 days (06/29/24 from 03/31/24) would linger. I want a separate test because this page does not stop the whole calculation. The date label goes empty and the interest label is empty as well. The maturity value still shows the principal, 5000.00. Enter then reports without any message: code 605, the start date in ReportText[1], an empty ReportText[2], and 5000.00 in ReportText[3].

On the production side, each stopping branch in the college, savings and note calculations probably needs to clear its result and the stored report values before it returns. Whatever gates the Report on insufficient data has to see those cleared values too. I still need to look at how each page's early return is written.